The main window's tests reach straight into the window class for its widgets and timers: the text pane, log pane, buttons, auto-start check box, voices and the folder timer. That ties every test to the window's public layout. The window can't hide or rearrange its internals without breaking many tests. I want the folder-run tests to find these controls without relying on them being public members of the window. The tests should keep checking exactly what they check now, so that the window's internals can later be closed off safely.

Right now the folder-run test holds a `std::unique_ptr<TFormMain>` and reads everything through it: `form->MText`, `form->MLog`, `form->ChkBoxAutoStart`, `form->ButtonDirToSound`, `form->BStopToFile`, `form->TimerDirToSoundAndAvi`, `form->SpVoiceRu` and the rest. Every one of those only compiles while the widgets are public data members of the window. The other tests are moving the same way. The session test builds a controls object from the form. The document test now calls `form.Documents()` and `form.CurrentFileName()` as functions. The voices test reads the voice lists through the controls object instead of `VoiceTokensRu`. So this file has to follow, or it becomes the one place that still pins the window's members open.

I'll use the shared test helper from tests/main/MainControls.h, the same one the other tests construct as `const MainControls ui(form)`. Here the form isn't a local. It's made fresh in `init()` and dropped in `cleanup()` for every test function, so the controls can't be a plain member built once. I'll keep them in a `std::optional<MainControls>`: `emplace(*form)` right after the form is made, and `reset()` in cleanup. The helper probably captures pointers into the form at construction and may have no default constructor. Optional handles that without a heap allocation. A second `unique_ptr` would also work, but there's nothing to gain from it. Rebuilding the controls inside every helper call would be noisier and easier to get wrong.

Order in `cleanup()` matters. The controls refer to widgets owned by the form, so they must go before `form.reset()`. I'll put `ui.reset()` after `dialog.reset()` and before the form is destroyed. That way nothing holds a dangling pointer, even briefly. In `init()`, the emplace has to come after `make_unique<TFormMain>` and can come before the dialog and command are built, since it only looks at the form.

The rest is mechanical, but I'll be deliberate about what stays on `form`. Window-level calls remain on the form: `setWindowTitle`, `windowTitle`, `FileRunActive()`, the `windowTitleChanged` connection, and handing `*form` to `FolderRunCommand` and to the dialog as parent. Only widget and timer access moves to `ui`. `LogLines()` is const. Going through a const optional's `operator->` yields a const helper, so its members must still give usable `MLog` pointers. I'd expect that, as the other tests already call `ui.MLog->setPlainText` through a `const MainControls`, but it's worth confirming when it compiles. `CheckAutoStart` still clicks the check box rather than setting it, so the timer wiring behind the click keeps being exercised. The lambda that presses `BStopToFile` on the title change captures `this` and goes through `ui`, which is valid for the whole test body.

Nothing about the behaviour under test should change. The stop-during-second-file case must still end with a.mp3 and b.wav only, with the batch file naming just those two, the caption back to "Before", and the same `QTextDocument` still bold. The timer tests still expect a 3000 ms interval and the timer staying active after runs, refusals and errors. The worker test still sets rate 3 and volume 40 on the two voices before comparing outputs.

So the tests need no new assertions. What they should pin down is unchanged: every existing check passes with the controls reached through the helper. The file also must no longer use any of the window's widget members directly. That is what lets those members become private next.